The calculator window only looks right under a light desktop theme. Under a dark palette or another style its texts turn pale on its light colours. It also has a maximise button that does nothing. Enter neither presses a focused button nor calculates from a value field. A long number shows its end rather than its first digits. A refused calculation only beeps, without saying why or pointing at the field at fault. The window should look the same everywhere and be usable from the keyboard. It should explain refusals, and screen readers should get proper names and descriptions.

Today the window paints its own background with PaintBackground(this, kWindowColour). Everything else inherits whatever palette the desktop supplies. Only the two buttons get the custom style (button_style_), and the list, the frame and the text fields are drawn by the platform style. Under a dark theme the window keeps its light back colours, while black text roles become light, so the text fades. The disabled check box text already needed a fix, done here with a hard-coded kDisabledCheckText. That is the same problem in one spot. I want one fixed palette for the whole window. I'll start from the standard palette and set every role explicitly in all three colour groups, so that none falls through to the theme. Then I'll pin the handful of roles the window actually paints to colour constants kept next to the other back colours. The disabled check colour moves there too. The style that draws the buttons becomes ClassicStyle and also covers the frame and the list.

Control creation has a hidden ordering rule. CreateControl picks frame1_ as parent at construction, so the frame's row must come before its children in kFormControls. The label with index 1 is tied to list1_ by a special case, and the centred label is picked by index == 0. I'd rather let the table describe these things. Its rows get separate caption and resource fields, an alignment, a buddy_of name, and optional accessible name and description. Creation then runs in two passes. First I build every control with the window as parent and record it in controls_. Then I reparent the frame's children, set geometry and visibility, and resolve buddies by object name. A buddy name that matches nothing is skipped rather than dereferenced. The buddy also takes the label's caption as its accessible name. This replaces the per-field QuantityCaption naming and gives the picture a description. SetTabOrder can walk controls_ instead of calling findChild by name.

For the keyboard, I'll set autoDefault on the buttons so that Enter and Return press a focused one. Each value field's returnPressed clicks the Calculate button. Both paths meet in PressButton, which asks the model, refreshes the state, and then shows the reaction.

Reaction is now richer than an alert flag. It carries a focus_field and a refusal. On an alert I beep and, if a field is named, focus it. I select its whole text with the cursor at the start, using a negative selection length, so that typing replaces the value. Then I show the refusal hint as a tooltip under that field. With kNoField the tooltip goes under the Calculate button instead.

Long numbers come next. After setText I move the cursor back to position 0 so the leading digits show. A tooltip carries the full text only when it doesn't fit. TextFits works out the line edit's contents rect through the style, minus the text margins and the extra two pixels a side that QLineEdit keeps free. It is only an estimate, so a value right at the edge deserves a check.

I'll also drop the maximise button through the window flags, since the size is fixed, and switch the list to a selection-keeping subclass. Tests should pin down several things: that the palette's text roles stay black whatever the application palette is, and that tab order still follows tab_index. Enter in a field should trigger Calculate. A refused calculation should focus the named field with its text fully selected. The accessible names should come from the buddy labels.